Cancelling a CSV export does not reliably stop its Continue requests. On an ordinary session, an export's Continue is not tied to the cancel: a cancel can return and a Continue can still go out afterwards. On a bulk job's data session, the export's Continues are not read under the caller's context at all. The goal is that an export behaves like a fetch. Once a cancel has returned, no further Continue is sent, on either kind of session. An export whose Continue the cancel got to first should end with the interruption, and its response should stay with the database until the rows are closed.

Today fetchNextParcel puts a SendGate in place only when m_ctxReading is set and m_ctxExport is not. An export on an ordinary session therefore sends its Continue through exchangeExportContinue with no gate. That exchange can be aborted under the caller's context, but the decision to send and the send itself are not one step with respect to a cancel. runRequest sets m_ctxExport only when M_uConnectFunction is 0. A bulk data session's export therefore looks like a plain fetch to this code and never sees the caller's context. I probably left exports ungated because the gate covered every message the connection sends. An export's exchange sends an Abort when its context ends while the answer is awaited, and a gate on that same context would refuse that Abort.

My plan is to make the gate cover only the first message. socketSendMessage takes the gate's context and clears m_pSendGate before sending. A refused send then ends the exchange as NotSent, with the interruption as its error and the request number given back, just as when the context had already ended. The SendGate destructor also clears m_bSendRefused, so a refusal does not outlive its gate. With that in place, runRequest can set m_ctxExport for every export, and fetchNextParcel can gate on the export's context when there is one. The Continue stays abortable only on an ordinary session. A bulk data session cannot be aborted, so its export goes through fetchContinue under the gate, bounded the way a fetch is.

When the gate refuses, a fetch still returns an empty Error, because it has reached the cut. An export should not return empty: it should carry the interruption in the answer's error. That refusal leaves the stream up, so the lost-connection branch does not catch it. That branch should now test bAbortable rather than m_ctxExport, because a bulk export can lose its connection like a fetch. In exchangeExportContinue, a NotSent outcome must not set m_bFreedSpool. Nothing reached the database, so the spool is still held there and closing the rows must release it.

The tests should pin down two cases. First, a gate on a context that is already cancelled sends nothing: the outcome is NotSent, errInterrupt carries code 530 and equals err, the request number is unchanged, the stream stays up and the peer receives nothing. Second, a gated abortable exchange that is cancelled after its message has gone still sends the Abort, ends AnsweredAcrossAbort, and refused() is false.